The three file-dialog filter lists (open any file, open snapshot, open tape) are each written out by hand as long runs of string literals. Every extension appears twice: once in the combined "All supported…" entry and once in its own entry. It is easy to add a format to one place and forget the other, or to mistype a pattern. I want the lists built from a single list of extensions per dialog while producing exactly the same strings in the same order. The Save dialog picks the writer by filter position, and Qt relies on the patterns inside the parentheses.

Right now OpenFileFilters, OpenSnapshotFilters and OpenTapeFilters each return a hand-written QStringList. Each list starts with a combined entry such as "All supported snapshots (*.sna *.z80 … *.zxs)". Then comes one "XXX files (*.xxx)" entry per extension, and the list ends with "All files (*)". All three follow the same shape. The only differences are the leading label and the set of extensions, yet the extensions are spelled out twice in every list, and the snapshot set is repeated inside the full file set.

I'll add one helper in an anonymous namespace. It takes the combined label and an initializer_list of lowercase extensions. It builds "*.ext" patterns joined by single spaces for the first entry, then a per-extension entry whose display name is the extension uppercased, then the catch-all. Uppercasing gives "SNA", "Z80" and "SP", which matches every existing display name, so the output should be identical. I considered storing a table of extension-and-label pairs, since that would allow labels that differ from the extension. No current label needs that, though, and a pair table would bring back the duplication I'm trying to remove. Sharing the snapshot extension list between OpenSnapshotFilters and OpenFileFilters is also tempting. The file list appends tape and zip types in a specific order, however, and keeping each call literal keeps the order obvious at the call site.

Order is the thing to protect. The Save dialog apparently chooses the writer from the index of the selected snapshot filter, so reordering the extensions in OpenSnapshotFilters would silently change which format gets written. I'll leave a short comment there saying the order is load-bearing. The exact formatting matters too. Qt parses the patterns inside the parentheses, so the join has to use a single space, and the per-type entries must keep the "*.ext" form.

The edge cases are small. The extensions are plain ASCII, so QLatin1String and toUpper behave predictably. "All files (*)" must still come last, and the combined entry must still come first. The callers should need no change because the signatures and return values stay the same. Still, I should look at the Save dialog code that maps filter indices to writers, to confirm it counts from the same positions.

A test should pin the output down, since the whole point is that nothing visible changes. For snapshots I'll check a size of 11, the exact combined string, the first two per-type entries and "All files (*)" at index 10. For tapes I'll compare the whole list. For the full file list, a size of 15 plus a check that the combined entry ends with "*.csw *.zip)" confirms that the tail order survived.